The sub-type tree in the types form cannot be rearranged with the mouse. Users cannot drag a sub-type onto another node, or onto the empty space below the last row, to move it. The form has logic that decides where a node may go and performs the move, but the tree view does nothing with a drag. The view should let a node be dragged within its own tree. While dragging, it should frame the row that would take the node, and only where the form allows it. On a drop, the form should do the move. Drags from other views or other applications must not be accepted.

Right now TTreeView is a QTreeWidget with owner drawing, custom sorting and a press signal, and it has no drag support. If I turned on QTreeWidget's internal move, Qt would reparent the items by itself. But these items are TTreeNode wrappers whose Data points at model nodes. The model has to stay the source of truth, so the form must decide and make the move. That is why I'd rather the view ask and report than act. It gets a pair of callbacks set through SetNodeDragging. One says whether a target accepts the source, and target nullptr means below the last row. The other is called on a drop. Dragging is enabled only when both callbacks are set.

I'll override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and stop calling the QTreeWidget versions that move items. The dragged data needs a private MIME format that holds both the view's pointer and the node's pointer. That lets DraggedNode reject a drag from another view. It also rejects a pointer that no longer belongs to any of this view's nodes, so I'll check it against the current items rather than trust it. NodeDragData is public so a test can build that data without a real mouse drag.

For the visual cue, Qt's drop indicator shows between-row positions, and those don't match "onto this node". I'll turn the indicator off and draw a highlight frame around the target row instead. drawRow is currently written with an early return in the default branch. It has to be restructured so the frame is painted after both the default drawing and the owner drawing. The target row is kept in a QPersistentModelIndex, so it stays correct if rows shift. It is cleared on leave and on drop. I'll set an auto-expand delay so holding a drag over a collapsed node opens it.

In the form, SetNodeDragging gets wired to SubTypeTreeDragOver and SubTypeTreeEndDrag. A test should check several things. Dragging is off until both callbacks are set. Enter and move are accepted only over rows the callback accepts. A refused drop calls nothing. Drops onto a node and below the rows report the right pairs. The tree's order is unchanged afterwards. Data from another view, from a node that is gone, and foreign data are all refused without asking the callback.